When the agent runs checks for a webhook event, the legacy checks inherit the agent's own process environment. Code from an event should not see the agent's variables. Checks need a way to run with an exactly given environment. The npx guard against unasked package downloads must still apply.

Right now runCmd builds proc::Options with the inherited environment. The only exception is npx, where it switches to Overlay and sets npm_config_yes=false. Execute and ExecuteWithTracer have no way to pass an environment, so dispatchLegacy runs event code with everything the agent itself has. The actions runner has the same problem and will get its own Environment member. For the legacy path I'm adding an optional environment type, where nullopt means "this process's own". I'm also adding an ExecuteWithEnv entry point. The environment gets threaded through a shared sequential helper into runChecksTraced and runCmd, with defaults so that existing callers don't change.

When an environment is given, runCmd uses EnvMode::Exact. The npx guard now appends to o.env instead of replacing it. It only switches to Overlay when no environment was given, so the caller's variables and the guard end up together. Tests should check four things: Exact mode carries exactly the given variables; npx still gets npm_config_yes=false on top of them; the nullopt case behaves as before; and the Overlay case still sets only the guard.